The sources do not follow one layout. Switch cases sit flush with their `switch` and put the return on the same line as the label. One-line function bodies share a line with the signature. Long declarations are wrapped at an inconsistent column. We want one consistent format applied across the project, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing the code does should change.

In this decoder file, `CauseOf` lists its `LzariStatus` cases at the same indent as the `switch`, each with its statement on the label line. `SizeOf` is a single line. `DecodeContainer` wraps its parameter list under the opening parenthesis. The `endFault` ternary wraps under the `?`. Other files show the same habits: `ErrnoOf`'s switch, one-line helpers such as `HandleOf` and `CarryBytes`, and aligned trailing comments on the `LzariStatus` and `LzariContainer` members. The cause is simply that no shared format has been applied.

I'm applying one style everywhere rather than hand-fixing the spots I notice, so the result is repeatable. Case labels are indented inside the switch, with each statement on its own line. Function bodies always get their own lines. Lines fill up to a wider limit before breaking. Trailing comments on consecutive lines stay aligned, but two spaces after the longest line rather than at a wider column. So `DecodeContainer`'s declaration and definition each become one line, and the ternary does too. Longer lines elsewhere, such as the `Dib24` loop and the `stbi_load_from_memory` call, break where they exceed the limit. The header declaration must match its definition.

Nothing semantic moves. No case label is dropped, fallthrough groups in `ErrnoOf` stay grouped, and each message string stays as it is. The check is that the build still compiles cleanly and the existing decode tests pass unchanged. Ideally, rerunning the formatter afterwards produces no further edits.